Each CLI command in this file builds its own path into the program folder and loads data files itself: it reads the sites list from URL.csv to check whether a site is configured, and reads the history from positions.csv for export. The other commands now get this data through a shared open folder on the context. This file should do the same, so that it reads the same loaded data and file locations as the rest of the tool.

Right now Site_Configure makes a fresh C_URL and loads it from c.dossier plus "URL.csv", then compares column 0 of each row with the pattern. Export passes c.dossier plus "positions.csv" to Exporte_Fichier. This code has file names written into it, and it loads the sites list a second time apart from the rest of the command. Other commands such as stats, rapport, analytics and clean now call c.Dossier() and take Sites(), Config(), Historique() and the rest from there. I switch this file to the same source: the sites come from c.Dossier().Sites(), and the export file path comes from c.Dossier().Fichier(Fichiers_Donnees::Historique).

Site_Configure has to take a non-const Contexte, because Dossier() probably opens the folder lazily. I have to check its callers and see whether the folder might already be open when it runs. Exporte_Fichier still reads the file itself, so I keep the path and do not switch to the loaded Recherche. The exact-match test on column 0 stays as it is. A test should check that "no site" is still reported only when the site is not configured and no history record has it.